The star wrapping in the starfield repeats the same edge-wrap logic four times, once per edge, with only the axis and view size swapped. That makes it easy for the two axes to drift apart when someone edits one copy. I want it expressed once per axis, with exactly the same behaviour as today, including the order of random draws, so seeded starfields still replay identically.

WrapStar currently checks four conditions in sequence: X below -128, X above ViewW + 128, Y below -128, Y above ViewH + 128. Each one snaps the coordinate to the far side and re-rolls the other coordinate with g.Rnd across the padded range of the other dimension. The X and Y pairs are mirror images, so I can fold them into one static helper that takes the coordinate being tested (along), the one to re-roll (across), and the two sizes. I then call it for X and afterwards for Y with the roles swapped.

The main thing to preserve is the order of the checks and therefore of the Rnd calls. The generator is seeded, so any reordering would change every later star. Calling the helper for X first, then Y, keeps the old sequence. Inside the helper the low check still runs before the high one. After a low wrap, along becomes size + 128, which does not satisfy the strict greater-than test, so no double wrap can happen, just as before. The only other difference is that ViewW and ViewH are read at each call instead of being cached, which should be harmless. A test should seed the generator, scroll stars past each edge, and check that positions and later draws match the current output.